When an extract call runs with the library's own `default_process` as the processor, each choice is passed through the processor as a Python call. That builds a Python `str` for every choice, only for it to be converted straight back into the native element form for scoring. On large choice lists this per-choice allocation and conversion is wasted work. The wanted result is that choices handled by the built-in processor get scored from the same processed text without creating a Python string per choice. Results must not change, including for `None`, bytes and non-ASCII input.

Today `default_process` is a single function in an anonymous namespace. It parses its arguments and returns `""` for `None`. It dispatches bytes and the other input kinds to `process_ascii` or `process_unicode`, and both of those build a Python `str` through `PyUnicode_FromStringAndSize`. In the extract path, `score_with_processed_query` processes the query once. For every choice, though, it calls `request.processor` through `PyObject_CallFunctionObjArgs` and then runs `extract_seq_data` on the result. So each choice costs a Python call, a `str` allocation and a decode. The library already knows when the processor is its own: `is_library_default_process` checks that the object is a `PyCFunction` whose self is the module and whose `__name__` is "default_process". That flag is set as `request.library_processor`.

My plan is to split the text work from the Python wrapping. `process_ascii` and `process_unicode` will return `std::string`, meaning UTF-8 that is already trimmed and lowercased. An empty string covers the empty cases. A new exported `default_process_utf8(PyObject*)` will hold the old dispatch, with `None` giving `{}`. The Python entry point then just wraps that string, so its output is unchanged. Extract can call `default_process_utf8` directly and turn the UTF-8 into a `SeqData` through a new `seq_data_of_utf8`. That helper views the bytes in place when they are all ASCII and decodes code points otherwise. The view borrows the string, so `processed` has to outlive the `score_of` call, which it does as a local in that function.

Matching the processor by module and `__name__` is fragile and needs the module pointer threaded through `extract_function`. I'll compare the C function pointer instead: `PyCFunction_GetFunction(function)` against the `ml_meth` of the record's definition. To make that possible I'll move the static `FunctionRecord` into `default_process_record()`, which both `register_default_process` and `is_default_process` can use. With that, the module parameter of `extract_function` becomes unused, and `is_library_default_process` and its declaration go away. I'm trusting that the record's `definition.ml_meth` is stable and is what `PyCFunction` objects made from it report. I should confirm that in the binding helpers.

For edge cases, `None` still gives the empty string. Bytes still go through the ASCII path. An all-space input still gives empty, because `find_first_not_of` returns npos. The Unicode path can still raise through `raise_icu_failure`, and that now propagates as a C++ exception from inside scoring rather than from a Python call. That is probably fine, since the old call would also have failed, but I need to check that the surrounding code handles it. `score_with_processed_query` also needs to be reached only when `library_processor` is true. The comment there now claims the choice gets the text `default_process` would return, so I should verify the caller gates on that.

For tests, extract results with `processor=default_process` must match the results of running the processor manually and then extracting with no processor. Cover ASCII, mixed-case non-ASCII, bytes, `None` and whitespace-only choices. Also check that a user function named `default_process`, or a wrapper around ours, is not treated as the built-in.